When a batch of documents is added, committing the store change fsyncs each received file's content again before moving it into place, even when the receiving code has already synced it and nothing has written to it since. For large batches this repeated flushing is slow. Commit should skip that redundant content sync, and the durability of the moves must stay the same.

Right now `PrepareFiles` puts the source path of every move step (`IsMove`) into `durable`, so Commit always fsyncs the content before the rename. `MoveFile` cannot tell it that the caller has already done this. I want the step to carry its own fact: a `synced` flag on the step, set by `MoveFile` from a new argument. `PrepareFiles` then leaves those paths out of `durable`. I don't want a change-wide switch, because one change can mix received files with other moves. The default of false keeps every other caller as it is. The folder entry sync after the move stays. Only the content sync before it is skipped.

In `AddBatch` the received file goes in read-only and synced. I still need to confirm that the receiving path really fsyncs the file and that nothing such as `StageStatistics` touches it afterwards. If either is wrong, the flag would lose durability without anyone noticing. A test should check that a move marked synced is left out of the durable set, that an unmarked move is still included, and that the folder sync happens in both cases.